The name lookup table hashes every name byte by byte with FNV-1a. Names are usually a word or two long, and they are looked up often, so this per-byte loop costs more than it should. Hashing should be faster for short names. The spread across slots must stay good, and lookups must keep behaving exactly as they do now.

Right now hashOf runs FNV-1a over each character. That means one xor and one 64-bit multiply per byte, each waiting on the one before. For names of a few to a dozen-odd bytes, that chain is the whole cost. I want to consume eight bytes per step instead. I memcpy each whole word, so there are no alignment or aliasing problems, and xor-multiply it with a golden-ratio constant. Then I fold the leftover under eight bytes into a single little-endian-assembled tail word and mix that once. I seed with the FNV offset xored with the length. Otherwise "a" and "a\0" would collide, because a zero-padded tail can't tell them apart. The empty name still hashes fine, since it gets just the tail step and the finish.

A slot is chosen from the low bits, and a multiply pushes entropy upward. So each word step shifts the high half down, and the finish uses a splitmix-style xor-shift, multiply, xor-shift. I'm not reaching for a library hash, because this keeps things small and dependency-free apart from cstring. A test should check that equal names find the same record and that names of length 0, 7, 8, 9 and 16 all resolve. It should also check that different lengths with trailing zero bytes don't collide, and that many similar names spread over low-bit slots.